The Orlimet backup settings, the scheduler journal and their file paths currently sit in the general `platform` namespace, next to unrelated OS helpers. They belong to the automatic-backup feature. Every caller, including the scheduler form, should reach them under the automatic-backup grouping, and behaviour must not change.

`TFormOrlimet` currently calls `platform::LoadOrlimetSettings`, `platform::OrlimetCfgPath`, `platform::AppendSchedulerJournalEntry` and `platform::JournalPath`. These are the config file, its settings struct and the scheduler journal, and all of them are specific to automatic backup. The same calls appear in the options dialog, the journal dialog, `RunAutomaticSave` and the tests, so they are moving together into an `autobackup` namespace. In this form the work is a mechanical rename of the qualifier. `LoadSettings` and `WriteJournal` keep the same arguments and the same control flow. The `m_clock()` argument only needs re-indenting to line up with the longer name.

Generic helpers such as `platform::FileExists`, `platform::Error` and the `platform::ui` calls stay where they are, because they are not backup-specific. The file's includes probably need a look so that the header declaring the `autobackup` functions is pulled in. The existing journal and scheduler tests should still pass unchanged apart from the namespace. They pin down that the journal line format and the settings round-trip stay the same.